When the memory reserve is resized to a total over its byte limit, the call fails, but the blocks it already held have been released by then. A refused resize should leave the stock exactly as it was, so that a bad reload cannot empty the reserve.

Today ReallocateMemory takes the lock and stores the clamped count and the new size at once. It then resets every block and sets FLastBusyMemoryBlock to 0. The MaxStockBytes limit is only enforced afterwards, so a request over the limit throws std::bad_alloc after the old stock is gone. The header comment even says so. This probably matters more now that a reload is meant to take effect whole or not at all, so a refusal must not have side effects.

I will clamp the count into a local first. Then I check count times BlockSize in 64 bits, so 0xFFFFFFFF bytes or 5 blocks of 1 GiB cannot overflow, and throw before touching FBlockCount, FBlockSize or any block. Checking the clamped count means a negative count gives zero bytes and is accepted, as before. I still need to see whether the later check in the fill can go. The header comment changes too. The test should hold a 3 by 64 stock, try both oversized requests, and expect a throw each time with LastBusyMemoryBlock still 3, BlockSize still 64, and no allocations beyond the first three.